The MDI shell's Tile command lays out its visible child windows itself, mixing the geometry arithmetic into the window handling. That makes the layout hard to test on its own. Tiling should behave the same: side by side or stacked, depending on the Tile Vertically toggle. The placement calculation should be checkable without a live window manager.

Today TfrmParent::Tile collects the non-minimized, non-hidden subwindows and reads whether TileVertically is checked. It then computes each rectangle inline from the viewport rect: for index i of count, it takes width*i/count (or height*i/count) as the offset and width/count (or height/count) as the size. Because that arithmetic lives inside the loop that calls showNormal and setGeometry, the only way to check it is with real QMdiSubWindows.

I want to move the rectangle computation into a pure TilePlaces function that takes the count, the area and the side-by-side flag, and returns a QList<QRect>, declared in Tiling.h. Tile then just zips windows with places. I keep the same formulas so behaviour does not change. The empty-list early return stays in Tile. A test should pin the rectangles for a few counts in both orientations, including a count that does not divide the area evenly, where integer division can leave a strip uncovered. It should also confirm that the result's size equals the count.